Every spelling check, and every probe of the last page, currently starts Enchant from scratch. Setting Enchant up loads all of its spelling providers, which takes milliseconds each time, so creating the spelling component is slower than it should be. Enchant should be set up once for the whole run of the program, and each check should then find its dictionary quickly. The existing behaviour must not change: a new check still asks again about words that an earlier check was told to ignore.

Right now EnchantSpeller::find calls enchant_broker_init each time it runs. If no dictionary matches, it frees that broker again. If one matches, the EnchantSpeller owns the broker and frees it in its destructor. createDutchSpellingSheet calls find for every component, so every check pays for loading the providers. I want one object that lives for the whole program, sets up the broker in its constructor, and hands out spellers. Each speller shares ownership of the broker through a shared_ptr with enchant_broker_free as its deleter. Shared ownership keeps the broker alive even if a speller outlives the holder. The speller's constructor has to become public so make_unique can call it, and the holder must return null when enchant_broker_init fails.

The free functions for creating the sheet change into a factory that main keeps for the program's run. It owns the holder and builds a fresh prompt for each sheet. Ignore All works because the dictionary is freed when the speller dies, so the next request loads it again with no ignored words. The test should pin this down, and it has to destroy the first sheet before the second check runs.